When the link drops partway through `info`, the command still prints the version scan. Units it never got to ask are then shown as absent. That is a false report. When the link is lost during the scan, `info` should list nothing and exit with failure. The usage text should say so.

Right now `run_info` opens the link, calls `qm::scan_versions(app.link)` across units 0..3, and always writes the returned text to stdout before exiting with `kExitOk`. If the link drops in the middle of the scan, the remaining units are never asked. Their entries therefore read like units that did not answer. The link layer has already reported the drop, so the output then contradicts that message. The command also exits as though it succeeded.

I'll use the existing `link_kept(app, over_tcp)` check straight after the scan and return `kExitFailed` when it fails, so nothing is printed. I capture `over_tcp` from `app.settings.values.ip` before scanning. Trimming the text down to the units that were really asked would need the scanner to report where it stopped, which is a larger change. A full-success scan still prints as before. I also add a line to `kUsage` for this case. A test should drop the line during the scan, for example by hanging up the pty, and check that stdout is empty and the exit code is the failure code.